The transfer-station window spells out its own texts: the nine column captions, the window title "两地共有<N>个中转站供选择:", the note under the list, and the ↑/↓ marks on the sorted header. The shared transfer and sorting code already holds these same texts in GBK, and the command-line transfer output keeps yet another copy of the captions. The copies can drift apart, and the dialog may show wording or bytes that differ from what the rest of the program prints. I want the window to show exactly the texts the shared code defines, so that there is one source for them.

Right now the dialog has a file-local QStringList, kCaptions, made of QStringLiteral entries. It feeds the grid model's header, BuildHeaderRow, and UpdateHeaderLabels. UpdateHeaderLabels appends "↑" or "↓" itself when sort_.Column matches, which repeats what HeaderCaption in the sort code already does. Fill builds the title with QStringLiteral(...).arg(StationCount) and sets the note from another literal, even though TransferWindowCaption and a note constant exist next to the transfer logic. So the dialog holds a second, UTF-8 copy of strings whose GBK originals sit in the core. Any edit to one copy leaves the others stale.

The dialog should draw on the core instead. I'm moving the column captions into the transfer module as a fixed array of kTransferColumns GBK string_views behind an accessor, TransferColumnCaptions. The note becomes a function, TransferNote, in place of the inline constexpr kTransferNote. Defining both in the .cpp means every includer gets the same bytes, and the header comment will say that. The dialog converts with FromGbk. Its captions come from a small helper that builds a QStringList from the array. The title comes from TransferWindowCaption(StationCount). UpdateHeaderLabels just wraps HeaderCaption(TransferColumnCaptions()[i], column, sort_). I also considered caching the converted list in a static. It would only save a few conversions when the layout is built, so rebuilding it on each call is fine. The label font still follows sort_.Column == column, as before.

Other code has to follow. The CLI's hard-coded comma-joined kTransferHeader should be built from the same array, which keeps its output identical as long as the order matches. The transfer header needs <array>. Anything that still uses kTransferNote will need a look. In the sort code I'll split out SortMark, so the mark logic has a name and can be tested alone. HeaderCaption then becomes the plain caption with the mark appended.

Tests should check a few things. TransferColumnCaptions has exactly kTransferColumns entries, in the order the CLI header line prints. SortMark returns an empty view for columns that are not sorted, and the up arrow or down arrow, depending on Ascending, for the sorted one. HeaderCaption still returns the plain caption unchanged for an unsorted column. It would also help to check that the dialog's header labels and title, after FromGbk, match what the old literals displayed, so the switch to GBK sources changes no visible text.